Beam enemy shots (pictures 5 and 10) are drawn as still blocks showing whatever cell their animation frame holds. Their pictures carry several shimmer frames, and they should animate. Every block of a beam should show the same frame so that adjacent blocks join up, the warning sign in cell 0 should never show, and replays must draw identically.

Right now DrawEnemyShotCell draws cell `work[kAnimFrame].i` of ImgEnemyShot[N] for every shot picture, beams included. Cell 0 of a beam picture is its warning sign, and a beam block doesn't move through cells 1 to 6 by itself. I could step each block's own kAnimFrame, but blocks spawned at different times would fall out of phase and the seams would show. What I want is one cell per frame, shared by all blocks. So I'll declare BeamShimmerCell in this header and have DrawEnemyShotCell override the cell with it when N is 5 or 10, using `if constexpr` so that other pictures are untouched. The function goes with the spawners. It hashes the camera position (mapLeftColumn, mapSubX, mapTopRow, mapSubY) and maps the result to 1 through kBeamShimmerFrames. It doesn't use a random draw. That keeps it a function of game state, so replays and their video match, and it shimmers because the camera moves every frame in stages that have beams. The implementation file then needs stage_map.h included.

A test should sweep the camera across positions and check three things. Repeated calls in the same frame return the same cell. Only cells 1 through 6 appear, and all six of them do. The cell changes often as the camera moves.